Exporting binary STL for a body with many faces that are not triangles is slower than it should be. Such a body splits its chunks into parts that each hold only a record or two, yet every part still gets its own mapped record piece, which is made and then given back. That costs more than the records it holds. Small parts should keep their records cheaply, without a piece of their own, while the written file stays byte-for-byte the same. Facets must keep their order whether they come from large parts, small parts, empty parts or direct adds.

Today every `add()` goes through `open_piece()`. That function pushes a fresh `RECORD_PIECE`, taken from `m_spare` or newly built, whenever `m_pieces` is empty or the last piece belongs to a joined part. A forked part starts with no pieces, so its very first record already forces a piece. `reserve()` does the same. Because pieces are mapped memory, a part of one or two records pays the full cost of making a piece and returning it. I want a part, meaning `m_head` is empty, to hold its first records in a small fixed buffer inside the object: `m_few`, with `kFewRecords` records of 50 bytes. A piece should appear only once the records outgrow that buffer. I could make pieces cheaper or pool them more aggressively, but that still does per-part work. A buffer inside the object costs nothing when it is never used.

Order is the main risk. Once a part owns a piece, its buffered records have to land at the front of it. So `open_piece()` flushes `m_few` into the piece it returns before anything else is appended. `add()` should buffer only while `m_pieces` is empty and the record fits. `reserve()` should skip opening a piece when the reserved amount still fits in the buffer, and otherwise open one, which flushes. In `join()`, the part's buffered records are copied into the piece this sink is writing to, and its pieces are then moved over as before. I also set `m_joined_last` only when a non-empty piece is actually moved. An empty part, or one with only buffered records, should not force the next `add()` into a new piece, because its records were copied into the current one.

The header needs `<array>` and the new members. The existing test should keep its empty and small parts, and also join a part of 20 records, which is more than the buffer holds, followed by one more direct add. It should then check that all 27 facets read back in order.